The designer cannot be inspected without someone watching a screen. On a headless or remote setup there is no way to see how the palette and main form look after they open. I'd like a command-line way to launch the designer, capture what the screen shows once the windows are up, save that image to a given path, and exit by itself. That lets layout be checked from scripts or CI.

RunDesigner takes everything after the program name from app.arguments() into a const QStringList args. It registers the element and editor classes, builds TMainForm and a TDesignForm palette, places the main form beside the palette, shows it, and runs app.exec() until a person closes it. Nothing in it captures the windows or ends the run on its own. I'll take a "--screenshot PATH" pair out of args before the forms are built, so args has to stop being const. I only accept the flag when a path follows it, and I remove both entries so whatever later reads args, probably file names to open, never sees them.

After mainForm.show(), a single-shot QTimer fires at 2500 ms. It grabs window 0 of QGuiApplication::primaryScreen(), saves the image to the path, and calls app.quit(). I grab the whole screen instead of each widget because I want the palette and main form in one picture, in their real positions. The delay is rough. It leaves time for layout and painting without hooking into each form's expose event. I'll need includes for QScreen and QTimer. Without the flag nothing changes. If the flag is the last argument with no path after it, it stays in args and no screenshot is taken. A test should check that the flag and its path are stripped, that a file is written, and that the process exits on its own.